Names made only of whitespace should be refused before they reach the SDK. Today's check covers just a few space characters, so a whitespace character outside that handful could slip through. Every Unicode White_Space code point should count as blank, and a test should prove it.

The test BlankNamesAreRefusedBeforeTheSdkSeesThem passes a few blank names through refusal(named(...)) and expects each to be refused. Its last case mixes only tab, newline, U+3000, U+2028, space and U+205F. That sample is too thin. The blank check probably uses a table of whitespace code points, and if that table drops something like U+1680, U+0085 or U+202F, the test still passes. A name made of that character would then reach the SDK.

I'll rewrite the last entry so it holds every White_Space code point: \t \n \v \f \r, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A comment will say why the string is exhaustive, and I'll keep the empty, plain-space and lone no-break-space cases. Because all of these sit in one string, a missing table entry leaves a non-blank character and the refusal fails. The blank detection code itself probably needs a look to confirm it covers the same full set.